When the goal planner is driven from the keyboard, choosing a goal with Enter does not carry the keyboard into the next step. The balance step should open with the focus on its first choice, with a visible focus ring, so that the next Enter picks that choice and moves on to the plan. Without this, a keyboard user loses their place halfway through the planner.

The planner's existing tests drive it by clicks and check that the plan and the existing-plan card appear. Nothing checks what happens to the focus when the goal step gives way to the balance step. The overlay code is gaining a reading-order walk and an open-on-first-control rule that keeps checking layout requests while the card is opening. The planner rebuilds its content between steps, so the focus could end up anywhere after a step: on the close mark, on the card itself, or on nothing. Fixing it inside the planner screen alone would leave it inconsistent with the other dialogs. I want a test that pins down the behaviour the planner has to meet.

The test makes the root window active first, because focus and key events are unreliable without that. It puts the focus on the plannerGoalPreset Pressable with Qt::TabFocusReason, the way Tab would, and presses Return. It then checks that askingBalance() holds and that QApplication::focusWidget() is a Pressable named plannerBalancePreset. That widget must be the first of that name and must report showsFocusRing(). The failure message prints whatever holds the focus, so a miss is easy to read. A second Return should produce a plan. I use QTRY_VERIFY there because the plan may come after an event-loop turn. The test also needs the Pressable and QApplication includes.